Legacy code that sets glAlphaFunc and enables GL_ALPHA_TEST needs fragments whose alpha fails the comparison to be discarded, and the translation layer probably doesn't support that yet. The feature should work, and adding its per-draw state must not slow drawing.

The fixed-function alpha test has no GLES equivalent, so I plan to do it in the fragment shader. The shader compares the fragment's alpha to a reference value with the chosen function and discards the fragment when the test fails. The reference and the function will probably be uniforms, which adds more lookups on every draw. Right now uniform() calls es.GetUniformLocation against boundProgram each time, and that cost grows with every feature I add. So in use() I keep a Locations vector for each program and point boundLocations at it. uniform() then compares name pointers, which works because the names are literals. If two identical strings have different addresses, the only cost is a duplicate entry. I still need to check two things: whether any uniform() call can run before the first use(), since boundLocations starts null, and whether a program name that gets deleted and reused could leave stale locations in the cache.

The test sets GL_GREATER with 0.5 and draws a quad with alpha 0.4 and a second quad with alpha 0.6. It then checks that the red channel at (10,10) is 0, so that fragment was dropped, and at (50,10) is 255, so that fragment was kept. It disables the test afterward so later tests are not affected.